Two test files each carry their own private copy of the same screen-colour helpers: reading the pixel a person sees at a point of a window's client area, comparing two colours with a small tolerance, and formatting a colour as hex. The copies can drift apart. The test code should have one shared version of these helpers that both files use.

In this file, ScreenPixel converts a client point to screen coordinates, reads it with GetPixel from the screen DC and releases the DC. NearColour accepts a difference of at most 24 per channel, and HexColour formats the colour as #RRGGBB. The dialog-box test file has the same three functions under the names PixelAt, Near and Hex. They are identical apart from the names. The shared test header is the place to declare them once. I keep this file's names because more call sites probably use them. Then I delete the local definitions here, and the cstdlib include goes too, since std::abs was only needed for NearColour.

The definitions have to live in the shared helpers' source, which I still need to check. The other file's callers must move over to the shared names. Dark stays local because nothing else uses it. No new test is needed. The existing hover and colour checks already exercise these helpers, so they should build and behave the same after the move, with the 24-per-channel tolerance kept as it is.